When converting an Access file in place fails at the last step, the user can be told "nothing was changed" when that is not true. If the new database cannot be moved into place and the original then cannot be renamed back, the original is left under its kept name. The user needs an error that says where their untouched file now is. This failure path also needs to be testable.

Today ConvertAccessInPlace renames the original to KeptAccessName(path) and then moves the temporary database onto path. If that second rename fails, it calls QFile::rename(kept, path) to put the original back, ignores whether that worked, and reports "nothing was changed". If the rename back fails too, the original is intact but sits under the kept name, and the message is wrong. The offer dialog also adds "Nothing was changed." to every failure, which makes it worse. My fix is to check the result of the restoring rename. When it succeeds, the old message stays. When it fails, I set result.keptAs to the kept name and give an error that says the original is unchanged, under that name. The header comment on keptAs has to say that on failure it is set only in this case. The dialog should leave out its "Nothing was changed." suffix whenever keptAs is set.

Rename failures cannot be forced reliably on a real filesystem, so I let the caller pass in the move function. It defaults to QFile::rename, and the existing callers keep working through the default argument. A test should use a mover that fails on the temp-to-path rename and on the rename back. It should then check that ok is false, that keptAs names the kept file, that the original's bytes are there, and that the temporary database is removed. A second case, where only the forward move fails, should leave keptAs empty and the original back at path.